Each helper program that the tests copy or launch (the recording, dependent, crashing and exportless COM servers, the dependency DLL, the recorder) reaches the test code as its own build definition. Every new helper therefore means touching the build and the call sites. The test support is also spread over small headers. Some helpers use heavier Windows APIs than they need, such as building an access list by trustee name and starting a process by hand. I want tests to find any helper by file name in one place, the shared test pieces gathered in the harness, and the same scenario behaviour as today.

Today the scenario runner picks a build macro for each kind of copied item. It picks QUENRID_RECORDING_SERVER for 'c', QUENRID_DEPENDENCY for 'p', and so on, and turns each one into a Windows path with HostPathToWindows before CopyFileA. The command.com setup and the COM server test elsewhere do the same, each with its own macro. The build has to define one macro per helper, and every user has to know which macro names which file. I'll replace this with one function in the harness, TestProgram, that takes a file name such as "recorder.exe" and resolves it against a single QUENRID_TEST_PROGRAMS folder. Call sites then name the file they mean directly. The build has to define that folder and can probably drop the per-file definitions, but the CMake side still needs a look to be sure nothing else reads the old names.

The small headers go the same way. ProcessState, TestMessages and WithArgument move into the harness header, which now pulls in data/state.h and ui/ui.h for the globals and UI types they touch. The files that included test_messages.h or process_state.h drop those includes. I should check that each of them reaches the harness header, directly or through scenario.h, or they stop compiling.

OnHost builds a quoted command line and calls CreateProcessA with the harness's error reporting duplicated. It closes both handles and then waits on the `done` predicate, because wine gives a host program no handle to wait on. The harness already has a Process class, so I'll construct one from the converted program path and the arguments, and keep the WaitUntil with a message naming program and arguments. Two things about Process need a look first. One is how it reports a failed start, since the ASSERT here goes away. The other is what its destructor does, because it must not block on, or prematurely end, a host program whose handle means nothing.

CountsOnlyReadable currently sizes a vector with a first RegGetKeySecurity call. It then builds an ACL through SetEntriesInAclA with a trustee looked up by the name "EVERYONE", and applies it with SetSecurityInfo and PROTECTED_DACL_SECURITY_INFORMATION. The name lookup and the aclapi machinery are more than this needs. An SDDL string, "D:P(A;;KR;;;WD)", says the same thing in one line: a protected DACL allowing key read to Everyone by well-known SID rather than by name. ConvertStringSecurityDescriptorToSecurityDescriptorA produces a self-relative descriptor that RegSetKeySecurity accepts directly, which also matches the call the destructor already makes.

For the saved descriptor I'll use a fixed 4096-byte buffer, aligned to a pointer because a security descriptor is read through pointers. A DACL larger than that makes RegGetKeySecurity fail rather than overrun, and the EXPECT_EQ against 0 reports it. I need to confirm that the P control flag is honoured when only DACL_SECURITY_INFORMATION is passed, so that nothing inherited leaks back in. The include of aclapi.h becomes sddl.h.

The tests that pin this down are the existing ones. Every scenario that copies a server, the dependency beside a dependent server, or the recorder as command.com must still find its file. The com-server test must still copy its three servers. While a case runs, SharedDlls must stay readable and refuse writes, and afterwards its original permissions must come back. OnHost's link creation must still complete within the ten-second wait.